The simulator's setup structs are named inconsistently with how they are used. Tests and the scenario runner build descriptions of elements, windows and displays, hand them to the simulated desktop, and the core then stores them as a `setup` member. The types, though, are called ElementSpec, WindowSpec and DisplaySpec, while the variables and members holding them are all called `setup`. Readers have to translate between the two words. I want the types named for what they are, setups passed to the simulator, so that type and variable names agree everywhere, with no change in behaviour.

Today the slider hit-test suite builds every fixture from `sim::ElementSpec`. It does this through small helpers: `element`, `group`, `labelled` (which takes a pointer to an optional string member) and `withBar`. The `Desk::open` method loops over a tree of these and passes each to `sim.addElement`. Inside `element` the local variable is already called `setup`. On the simulator side the same value is kept in `ChildState::setup` and read back in the accessibility layer as `const ElementSpec& setup`. The name of the type and the name of the thing disagree throughout.

The cause is plain naming drift. The values are used as setups everywhere they are handled, and only the type keeps the "Spec" word. `WindowSpec` and `DisplaySpec` follow the same pattern: `openWindow` takes `const WindowSpec& setup`, and `DisplayState` holds `DisplaySpec setup`. So I am renaming all three to `ElementSetup`, `WindowSetup` and `DisplaySetup`, not just the element one. A partial rename would leave a new inconsistency.

I considered the other direction, renaming every `setup` member and parameter to `spec`. That touches far more code, including locals like the one in `element()` and the `setup.layer` assignments in `Desk::open`. The type names are the smaller surface, and "setup" already reads well at call sites such as `sim::makeWindow(...)` returning a setup. I am also not adding a transitional alias for the old names. That would let stale spellings keep compiling and defeat the point. Any leftover use should fail to build, so the compiler finds every site.

In this test file the change covers several kinds of use. It reaches the helper signatures and their vector parameters, and the `Case` constructor and member. It reaches the member-pointer arguments like `&ElementSetup::title`, `&ElementSetup::roleDescription`, `&ElementSetup::description` and `&ElementSetup::domIdentifier`. It also reaches the locals in the budget test, including the raw `ElementSetup* slot` walk. Elsewhere, the scenario runner's `sim::ElementSpec element` has to change, as do the `ChildState` and `DisplayState` members and `SimAccessibility::readLocked`. In `SimDesktop` it touches `openWindow`, both `addElement` overloads and the `addTree` helper. The header declaring these structs and any other users, such as whatever defines `makeWindow`, probably need the same treatment. I will rely on a full build and a grep for "Spec" to confirm nothing is missed. One `addElement` signature will exceed the line width after the rename, so it gets rewrapped.

Edge cases are few because this is type-level only. Field names such as `role`, `frame`, `children`, `domClasses` and `characters` stay exactly as they are. The member-pointer form in `labelled` still works, because only the class qualifier changes and the field type stays `std::optional<std::string>`. Nothing about construction order, defaults or the recursive `children` vector changes. `addTree` still copies the setup, clears its children and recurses.

No new test is needed. The existing cases should pass unchanged: the classification reasons like "slider (AXSlider)", "known video player" and "video picture", the depth 8 versus 9 budget check, the child-count and path placements, and the `describe` output starting from "no element". Together they pin down that the rename altered no behaviour. A clean compile across the simulator, the scenario runner and the tests is the other half of the check.